Spell checking for Korean does not use the application's own dictionary, or uses a stale copy of it. We want our own dictionaries to take precedence over the system ones, and the bundled Korean dictionary to be kept current, before spell checking is set up for the web context. The UI must not stall while this happens.

Today, when the first page view reports WEBKIT_LOAD_FINISHED, on_load_changed disconnects itself and schedules set_up_when_idle through g_idle_add_full at G_PRIORITY_LOW. It holds a ref on the WebKitWebContext until the callback runs set_up_spell_checking. Nothing refreshes our own Korean dictionary before the languages are handed to WebKit. Refreshing it probably touches the filesystem, so doing that in an idle callback on the main loop would block painting and input.

I'll replace the idle source with a GTask whose source object is the context. The task keeps the context alive, which replaces the explicit g_object_ref/g_object_unref pair. g_task_run_in_thread runs refresh_dictionaries on a worker thread, which calls refresh_own_korean_dictionary and returns TRUE. The completion callback then runs set_up_spell_checking on the main context. A GObjectPtr drops our local task reference, and the running task holds its own. Separately, build_application calls put_own_dictionaries_first before the shell is created, so the search order is fixed before any lookup happens. The refresh must be safe to run off the main thread. A test should confirm that set_up_spell_checking runs only after the refresh has finished, and only once per context.